When a bonus is handed from the ledger row to the bonus calculation screen, the first bonus should start from the person's own pay of the month before. Today that box is left as it was, possibly holding another person's figure. When there is no such pay, it should be cleared.

Today a bonus button on Form2 presses Form9.Command10, shows Form9, and writes three things: Label3 (the bonus number followed by "00,000"), and the bonus number into Text3 and Text28. Text1, which holds the pay of the month before, is never touched. So the calculation can run on a stale amount left by whoever was on the screen earlier. The value should come from the person's own sheet. payBeforeBonus gives the pay of the month before a month after January, and nothing when the month is January, out of range, unreadable, or has no pay.

Only the first bonus (row.bonus == 1) takes this starting value. The other bonus rows keep exactly the five steps they have now. The known ledger in this test has no pay for the month before, so the test should expect "Form9.Text1=" appended after Text28 for the first bonus, with an empty value rather than "0". It should then check that the later rows are unchanged. The exact month arithmetic belongs to the separate unit test of payBeforeBonus.